The update page's Update action calls the controller's Reload and silently drops the result that Reload now returns. We want the discard to be explicit and explained. That keeps the build clean where a dropped result is flagged, and it tells readers the outcome is handled elsewhere.

CUpdatePageModel::Update first calls setup_.UpdateInstalled with a two-bar progress dialog, then setup_.Reload with a simple one. Reload now appears to return a result that callers are expected to use, probably marked so that ignoring it draws a warning. The page, though, has nothing to do with that value itself. It already learns how the read went as an observer of the controller, through OnReloading and whatever callbacks follow. So the honest fix is to wrap the call in IgnoreResult from platform/result.h and add a one-line comment saying where the outcome goes, rather than branching on it here and duplicating what the observer path does.

The tree page's Ok and OnFolderChosen and the sheet dialog's Start follow the same pattern, and OnFolderChosen uses the same wording, so this page should match them. The behaviour of Update stays the same. Nothing here needs a new test. The existing page tests should still show the observer being told about the reload, and the build should produce no unused-result warning for this file.